The service installer's handling of its configured options needs several fixes. An account given as user@domain is refused, although the service manager accepts it. ".\LocalSystem" is taken for an ordinary user, so install asks for a password. When an account is refused, the message lists the accepted forms but never says what is wrong with the text given. A long dependency list could also be cut short and register a truncated name. The wanted outcome is that these forms are taken, a refused account is explained, and the whole dependency list is registered. The tests should check all of this.

Today `parseStartMode`, `parseServiceAccount` and `parseRecovery` read the configuration texts and hand back values that are already in the service manager's terms: a start type DWORD plus a delayed flag, an account kind with a name, and a recovery holding milliseconds and seconds. `planInstall` combines them with the command-line choice, and for an unset start mode it picks auto start when `getConfigInt(cfg::launcherKind)` equals 4. The account rules refuse "alice@corp.example" outright. ".\svcuser" counts as a user, so ".\LocalSystem" probably lands in that branch too and asks for a password. A refusal prints one fixed sentence of accepted forms and gives no reason.

I want the reading rules to live in one service model that is platform-neutral and tested natively through every path that reads them. This file then only has to check how the model's results become the service manager's inputs. I could extend the existing parsers and grow their tables, but that keeps the rules tied to Windows types and tested in only one place. `planInstall` instead calls `servicemodel::startOf` with the choice, the launcher kind text and the start mode text, `serviceAccountOf`, and `recoveryOf`. Each result carries a reason, and the install message prints that reason. The reason should name what is wrong, for example "names no domain", "names LocalSystem in a form the service manager does not take", or "holds a character no account name may hold". The start-mode refusal should still read "is not known (delayed or disabled)".

The Windows-side tests then cover the conversions. `serviceStartType` maps automatic, demand and disabled to SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED. `serviceStartName` returns no name at all for LocalSystem in every spelling, whether "", "localsystem" or ".\LocalSystem". It returns "NT AUTHORITY\LocalService" for LocalService, "NT SERVICE\my svc" for virtual, and the account name itself for a managed account or a UPN. `serviceTypeOf(account, true)` adds SERVICE_INTERACTIVE_PROCESS only for LocalSystem. With false it is always SERVICE_WIN32_OWN_PROCESS.

For recovery, `failureAction` gives SC_ACTION_RESTART with the delay in milliseconds. 4294967 seconds becomes exactly 4294967000, the longest delay that fits. A zero delay gives SC_ACTION_NONE. So does an empty text, and so does 4294968, which the model refuses because it overflows the milliseconds. These edge cases are worth pinning down, because they sit right at the DWORD limit.

Dependencies must go to the service manager as the whole record. If the list is read through a text buffer of `kTextCapacity`, the last name gets cut and is registered as a dependency that does not exist. That probably needs a look in `buildDependencyList`. The test uses the empty config store fixture to set 40 comma-separated names of 200 characters each. It asserts that this is longer than `kTextCapacity` (a buffer of 6000, per the test's comment), then expects every name followed by a NUL and a final extra NUL.

The service installation test also gains cases: "localSYSTEM" and ".\LocalSystem" install as LocalSystem with no password, and "alice@qltest.example" installs with a password. It also checks the new refusal texts for "alice", "NT AUTHORITY\SYSTEM" and "QLTEST\alice@x". The old parser tables move to the native model tests rather than being dropped.